When the Stats page opens a projected stats file it rescores every row. If that scoring is cancelled or fails, for example on a value too large to score, the page still shows the rows as if they were scored, though some keep their old points. The user should get one message saying the points shown are not all scored and when they will be. SQLite errors after another program changes the file should name the file. A database in a folder that refuses writes should be refused once when opened, not fail at every write.

Today `clsUIProjectedStats2::ScoreShownFile` wraps `basMockDraftCalculation::RescoreShownSeason(ScoringFile(), db_)` in `Guarded`. That drops the call's result, so a cancelled pass returns quietly and the page shows the file as scored. A pass that throws probably reaches the user only as the bare exception text, with no word that the points on screen are now stale. `OpenFile` refuses a path only when `runtime::IsReadOnlyFile(path)` says the file itself is read-only. A writable file in a folder where SQLite cannot make its journal gets through. The first write then fails with SQLite's own words, again at the next write, and the main window is left on no page.

For scoring, I'll handle the result myself and not change `Guarded`, since it serves other callers. If `RescoreShownSeason` returns true, nothing more happens. Otherwise I catch `std::exception` and keep `what()`. The message, captioned "Apply Scoring System", opens with either " The scoring was cancelled." or the failure text. It goes on to say that not all points shown are scored, and names the system. That is "the project's scoring system", or "the rules the file stores" when `ScoringFile()` is empty. Last it says when they will be scored. " or Apply Scoring System runs." is offered only when `ProjectOpenMode == 1`, because only then can the user run it. A cancelled pass keeps the rows it finished and a failed one writes nothing, so one wording fits both. The page still opens the file either way: refusing it would hide data the user asked to see.

For the folder, I add a check beside the read-only file test in `OpenFile` and reuse the same `ShowOpenFileError` text. It says the page writes its points and corrections into the file, which holds whatever the cause. Probing the folder up front is better than reacting to the first failed write, because the write happens partway through showing the page. The helper probably still needs to be written in the runtime code. The header comment for `ScoreShownFile` has to say that a cancel or a failure is one message.

Naming the file in SQLite's errors, such as "no such table: tblStat3" or "database disk image is malformed", is done where the database layer builds its exception text, probably in the wrapper behind `db_`. I still need to find that spot and append " in '<path>'" there, so every caller gains it.

The tests belong in a fixture that writes the template Default.pro so the project has a scoring system. For scoring, one case cancels on the first yield under the "Apply Scoring System" progress caption. Another puts 1.7e308 into Fld4 of tblStat3, which must produce the Overflow text. Both must show exactly one message with the expected text, leave Baker's row (master 102) at its old point, and keep "Season.pro" as the file name. After the cancelled case, `CalculateCheatSheet` must still rank every player by the project's point-a-yard system. That guards against a partial pass being taken as finished.

For file naming, I drop a stat table or cut the file to 8192 bytes after opening, then correct Able's rush yards. The single "Projected Stats File" message must end with the database path in quotes. For the folder, the test removes write permission from the stats folder, so it is skipped when `geteuid()` is 0. It expects one "Open File Error", an empty file name, and an unchanged snapshot of the database.